The four-line writing staves are always ruled evenly, with lines exactly d apart and an all-black baseline. Teachers want to choose how a staff is ruled: the proportion of its three bands (for example the 5:9:5 elementary-school style), the middle band's height, and a red or blue baseline. Every page should honour that choice. Rows that then grow too tall should move down or be left off rather than run past the bottom of the paper.

Today Canvas::staff hard-codes the four lines at y0, y0 + d, y0 + 2d and y0 + 3d. It draws the thick solid baseline first, then the three thin dotted lines, all in black. The practice pages place rows at fixed pitches such as 18 + 22·i with no check against the paper's bottom. Once the job's options carry a staff style with arbitrary band ratios and a taller middle band, a staff can be much taller than 3d. Fixed pitches then overlap the next row or run off the page. So staff must read the lines' offsets from the style's geometry, scaled by the designed gap d. It must set the baseline's colour and restore black before the dotted lines.

Layouts also need to ask how tall a staff will be before drawing. Canvas::staffLines(d) answers that question by exposing the same geometry, so layouts don't recompute it differently. I'm adding a shared bottom limit, pageBottom(paper) with a 10 mm margin, so every layout agrees on the same edge. Pages listing the rows they moved or dropped will want circledNumbers (e.g. "③、⑤" for rows 3 and 5) for their reports. An item that gets dropped on a page still has to consume its line of the working copy so later items stay aligned, which is what skipLine is for. Tests should check that the default style reproduces the old positions exactly. They should also check that a tall style pushes rows down and drops those past pageBottom, and that circledNumbers joins with "、".